Our HTTP server takes several things wrong today. A POST that sends its body with Transfer-Encoding is treated as having no body, so the route runs on a body it never saw. A connection from another user, or from an unknown one, is held open as a normal connection until its 403 answer goes out. While it is open it takes a place, and it can push out one of the owner's idle connections. A body that trickles in slowly is never made to give way and can hold its place for the whole request time. Accepting during a burst can also hold up the connections that are already open. I want all of this fixed and the refused connections counted.

Today `parse_head` notices a Transfer-Encoding line and skips it without recording anything. `after_head` then reads the body length from the first Content-Length value, or uses 0 when there is none. A chunked POST therefore looks bodyless and goes straight to its route. I want the head to record that the line was present. For a POST that carries it, `after_head` should answer 411 with a message saying we read a body only when Content-Length gives its length. The check sits after the GET and 501 branches and before the length is parsed, so a POST that carries both headers is also refused rather than trusted.

`accept_all` is a `for(;;)` loop. When the server is full it polls the listener and evicts the quietest connection in `Stage::head` or `Stage::draining`, and it does this before calling accept. So it evicts before it knows who is connecting. Only after a `Connection` is built, registered and watched does it ask `owners.owner`, and a stranger then gets `answer_now` with 403 while holding a counted place. I want the owner check to come right after accept. Anyone but `options.owner` goes to a small `refuse` routine. It makes one non-blocking send of the 403, shuts down writing, and reads what has arrived up to 64 times so the close is not a reset. Then it closes the socket and bumps a new `refused` counter. That connection never touches `open` or `owned`. Eviction waits until the peer is known to be the owner.

A freshly accepted connection sits in `Stage::head` before a single byte has been read, so it is evictable. In a burst the new arrivals could push each other out before any of them is served. I mean to call `read_request` right after accepting. `read_request` sets a `read_once` flag, and `evictable` only considers head or body connections that have been read at least once. Widening eviction to `Stage::body` lets a client that trickles its body give way too.

Trickled bodies also get their own deadline. When the body is reserved, I pull `c.deadline` down to the smaller of its current value and now plus `body_time`, so the overall request time still bounds it. The limits struct gains `body_time` at 5000 ms, and its comment on connections needs rewriting to match the new eviction rule.

I bound each accept round to 64 so a flood cannot starve the connections already open, since the loop serves them between rounds. At the end of a round, accepting stays on if there is still room or something is evictable. Otherwise `set_accepting(false)` runs as before. The early `return` on a failed accept keeps its existing behaviour. `HttpServerCounts` gains `refused_connections`, and `counts()` passes `refused` through.

Tests should pin down several things. A chunked POST gets 411 and its route never runs. Another user's connection gets 403, `open` never rises, and `refused_connections` increases. On a full server, an owner connection stuck mid-body is closed to admit a new one, but a connection that has not yet been read is not. A body that does not arrive within `body_time` closes the connection. A burst larger than one round is still accepted in full while existing connections keep getting answers. The owner tests for connections that arrive while the loop is busy should hold under this ordering, but that still needs checking.